The load tool can drive the record server only over plain TCP. It can spread records over many connections, or hold silent connections open. Now that the server also accepts records over TLS, there is no way to measure its throughput or its capacity for idle connections when TLS is in use. We want the same two measurements over TLS. One sends records back to back, each on its own handshake, and counts a record as taken only when the server's close_notify arrives. The other holds many connections open with their handshakes done. The aim is to compare TLS cost against plain TCP.

The load program today has a set of modes, picked by the first argument in main. The spread mode runs CONNECTIONS worker threads, each sending records from its own loopback source address until a shared count runs out. The hold mode raises the descriptor limit to its hard maximum, opens COUNT silent connections from addresses starting at a fixed offset, prints 1 once all are connected, and waits for standard input to end. Everything goes over plain sockets made by connect_loopback, so the tool cannot load the TLS side of the server.

I want two parallel modes, tls-spread and tls-hold, built from the same pieces. I will link OpenSSL directly and make one client SSL_CTX for each run. It sets TLS 1.2 as the minimum and SSL_VERIFY_NONE. Verifying the server is beside the point here: the load measures the server's work, and a certificate check on the client would only add noise and setup. I could reuse the project's client TLS helper (start_client_tls). But it is built around a deadline, nonblocking sockets and a name check, and a blocking SSL_connect per thread is simpler for a load generator. One shared context across threads is fine for OpenSSL, and each thread has its own SSL.

The detail that matters most is what counts as a record being taken. Over plain TCP the spread mode has its own signal of completion. Over TLS the honest signal is the server's close_notify. After SSL_write of the whole record, I read one byte and need SSL_read to return 0 with SSL_get_error giving SSL_ERROR_ZERO_RETURN. Anything else, such as a stray byte, a reset, or a close without close_notify, ends the load with a failure, because a truncated close would make a dropped record look taken. The write must return exactly the record size, or that fails too.

Latency is another pitfall. The record goes out right after the client's last handshake flight. With Nagle on, that small write can sit waiting for an ACK that the server may hold back, and each exchange stalls. So connect_tls sets TCP_NODELAY before the handshake, as the client TLS helper now does. I will keep an escape: if LOAD_NAGLE is set in the environment, it leaves Nagle on, so the effect can be measured rather than assumed. Teardown frees the SSL and then closes the descriptor itself, because SSL_set_fd does not hand over ownership.

For tls-hold I copy hold_connections: raise RLIMIT_NOFILE, take source addresses from 257 upward, finish every handshake before printing 1, and block reading stdin until EOF. Then free every session and the context. Since a handshake failure calls fail, the 1 is printed only when every connection is actually established over TLS. On the server side, OpenSSL writing to a client that has gone away would raise SIGPIPE, and I believe that server change is handled elsewhere. Here the load exits on any failure anyway. The usage text and the header comment need the two new modes, and main needs their argument counts: four for tls-spread and three for tls-hold.

A test should check several things. tls-spread against a TLS-enabled server reports a positive rate and the server records exactly COUNT records. A server that closes without close_notify makes the load fail. tls-hold prints 1 only after all handshakes are done and exits cleanly when stdin closes. Running with and without LOAD_NAGLE would show whether TCP_NODELAY matters.